Right now the program only ends when its last window is closed with the frame's close button. If the last window goes some other way, the program keeps running with nothing on screen and can't be quit. That happens when a button or a store unloads it, or when a window refuses to open. The program should end whenever no window is left loaded, however the last one went. A handler that unloads its own window and then opens another must not end it.

Today the only place that ends the program is the Close branch of `eventFilter`. After it unloads the matching window, it checks whether `m_loaded` is empty and calls `endProgram`. `unload` itself never checks. Neither does the path in `show` where the factory returns nullptr. So a window unloaded by its own button, or a first window whose factory gives up, leaves the process alive with no windows.

The obvious fix is to move the empty check straight into `unload`. That breaks a common pattern: a handler unloads its own window and then calls `show` for the next one. An immediate check would see an empty registry and end the program between those two calls. So I'll defer the decision with a queued `QMetaObject::invokeMethod` to a private `endIfNoneLoaded`. It runs once the current event has been handled. Both `unload` and the failed-factory path in `show` schedule it. The Close handler then needs no check of its own, because it goes through `unload`. A window that is still inside its factory, for instance asking first-run questions in a nested event loop, isn't in `m_loaded` yet. The deferred check could fire during that loop, so it also has to treat any `m_loading` entry set to true as loaded. `endProgram` presumably sets `m_ended`, and repeated queued calls should do no harm, though I still need to confirm that `endProgram` tolerates being called twice. The header comment should state the rule.

Tests should pin down several cases. Unloading the last window by API ends the program after the event loop spins, but not synchronously. Unloading and then showing another in the same handler keeps it running. A nullptr factory with nothing else loaded ends it. A deferred check that fires while a factory is still running does not end it.